Encrypted sets with a non-ASCII password that were written under a UTF-8 locale no longer open. Their key was derived with the password length taken as its character count. The key should match those sets again and still be the same under every locale.

Right now SetPassword converts the wide text to UTF-8 with PasswordText::ToUtf8 and stores the resulting byte count in passwordLength. That count is passed as L to SetPasswordKey. For an ASCII password the byte count equals the character count, so nothing changes. For a non-ASCII password the UTF-8 form is longer than its character count. Sets written under a UTF-8 locale were keyed with L equal to the character count, so the digest and key came from only the first L bytes of the UTF-8 form. With the byte count as L, those sets no longer match. The on-disk rule cannot change, so the fix belongs on the caller side: keep the UTF-8 bytes in the buffer, but set passwordLength to chars.

I still convert to UTF-8 so the bytes stay locale-independent. The byte count is now not used at all; ToUtf8's return value alone confirms the conversion succeeded. L stays at most byteCount, because each wide character becomes at least one UTF-8 byte. I need to update the passwordLength field comment and the L description in the key rule's header comment. The locale test should check the stored digest against the first bytes / sizeof(wchar_t) bytes of the UTF-8 form, not the whole string.